When the hint list has keyboard focus, Enter does nothing. A player using only the keyboard therefore cannot look up the chosen word in the dictionary. Moving through hints with the arrow keys also does not offer the dictionary the way a click does. In addition, after a deal re-enables the window, keys may stop working because nothing has focus.

Today TableKeys::eventFilter handles only one key when the hint list m_hints is being watched: Escape sends focus back to the felt. Every other key passes through, so Enter on a hint does nothing. The Actions struct only carries drawFromDeck and lettersLeft. I'll add a third callback for looking up the chosen hint and handle Return and Enter only when that callback is set and the list has a current item, so an empty list passes the key on as before. The window wires the callback to lblMenu_Click(4), which is probably the dictionary entry in the menu. I prefer that to adding a separate lookup path. I'll also update the key comment at the top of the header to describe the new behavior.

Two more things have to change in the window. First, connecting lstWizard's itemSelectionChanged to lstWizard_Click lets arrow-key selection offer the dictionary just as a click does. Second, disabling the window during a deal drops focus, and re-enabling it does not restore focus. The two places that call setEnabled(true) will go through a helper that refocuses picGame when no widget has focus.

Tests should check three things: Enter on a selected hint triggers the lookup, Enter on an empty list does nothing, and keys reach the felt after a deal ends.